The file recorder writes its buffered values to disk on the main thread at each refresh. When the file is slow or values arrive quickly, this file I/O can stall the UI. The recorder should keep refreshes light and do the actual writing off the main thread.

Today the recorder's SetValue runs on the decoding thread, stores the value and passes it to its TRecordFeed, which buffers it. At each refresh, ShowValue runs on the main thread and writes the buffered values to the text file. That write includes the running number and time stamp when they are enabled. So every refresh pays for file output on the UI thread, and a slow disk or a large backlog makes the interface stutter.

I want the feed to own a writer thread. At refresh, ShowValue only hands the current buffer over to that thread, which does the writing. This keeps the existing buffering on the decoding side and the refresh cadence unchanged. The only new work is a cheap handoff.

The bulk of the work is in the feed. It has to start the writer at StreamStart and drain and join it on stop or reset, so that no values are lost or written after the file closes. It also has to pass write failures back, probably through the next refresh on the main thread, because the instrument is the part that tells the user about failures.

In the recorder itself, only the header comment and the ShowValue comment need updating. Tests should pin down three things: all values arrive in order with correct numbering, a reset mid-stream leaves a consistent file, and a failing write still surfaces to the user.